Grid Lock falls apart in several ordinary host situations. When a host holds its position during a pre-roll while reporting that it plays, when the tempo ramps or steps inside a block, or when playback loops, the grid either relocks in the wrong place, treats the change as a jump, or drifts from the host's beats. The "1 BAR" and "2 BARS" settings also ignore the host's meter. Refresh lines should stay on the host's real beats and bars through pre-roll, tempo changes and loop wraps, so stutters land where the music is.

Right now `beginBlock` has one test for the host's position. If the grid is locked and the host's ppq differs from `positionOf (start)` by more than `jumpTolerance`, it counts as a jump and the grid relocks on the host. Otherwise, if the tempo changed, the grid re-anchors at its own expected position and takes the new bpm. It never takes the host's ppq in that case. That is fine when the only difference is rounding, but it breaks in three cases. A host that stands still during a held pre-roll falls further behind each block until a relock fires mid-hold. A tempo step or ramp inside the last block moves the host by a different amount than the old tempo predicts. If that difference stays under tolerance, the grid drifts by it. If it goes over, the grid relocks spuriously. A loop wrap is not known in advance, so the grid only notices it a block late, as a jump.

For pre-roll I want a held state. I will remember the host's last ppq, and `endBlock` will record `lastBlockLength`. If the last block should have moved the song by more than four times `roundingTolerance` but the host's ppq has not changed, I return `Change::held` and keep re-anchoring on the host. Then the first moving block starts from where the song really is. The guards matter. A zero-length block must never count as held, and neither should a block so short that rounding could hide the move.

For tempo changes I widen the jump threshold by the drift the tempo difference could cause over the last block: |Δbpm|/60 times `lastBlockLength`/sampleRate. I also decide where the grid re-anchors. A deviation within `roundingTolerance` keeps the grid's exact arithmetic, and anything larger follows the host. I am not simply always taking the host's ppq, because hosts round their positions and the grid would then pick up that rounding at every tempo change. A caller-side `waiting` flag lets the engine say that no cycle depends on the lock yet. In that case every report re-anchors the grid, so the first line after a wait sits where the latest report puts it. I am pulling the anchoring into `lockAt` so the lock, held and waiting paths share it.

Loops need the host's loop points, so `MusicalPosition` carries `looping`, `loopStartPpq` and `loopEndPpq`. I accept them only when they are finite, at least 1/64 of a quarter apart and within `farthestPosition`. The grid reports the wrap sample from a point inside the loop; from a point already past the end, or well before the start, it reports none. `wrapLoop` re-anchors at the loop start and carries any overshoot past the end. `nextBoundary` returns whichever comes first, the next line or the wrap, and says whether the loop start is itself a line, so the engine knows whether a cycle starts right after the wrap. I am also adding `recentLineSample`, which finds the latest line within a given number of samples before the block. The engine probably needs it to catch a line that just passed, and its use of history there still needs a look.

For the bar settings, any sync index at or past `oneBarNoteDivision` becomes a period of one or two of the host's bars: 4·numerator·bars over denominator, so 3/4 gives three quarters per bar. The engine's `durationInSamples` has to agree, and it does so through `barBeats`.

Tests should pin these cases down with a transport that can hold, ramp and loop. A held pre-roll should return `held` and then lock at the first moving position. A ramp should be followed with no spurious `locked`. A tempo step inside tolerance should keep the grid's own position. A loop should wrap mid-block at the right sample, with and without a line at the loop start. In 3/4, bar lines should fall every three quarters. Waiting should track the latest report.